Walking a large directory tree is slow because every directory is listed one after another on the calling thread, and each listing waits on the file system. Other cores stay idle during that wait. The walker should be able to list directories further down the tree ahead of time on other threads, so big trees are collected faster. The resulting file and directory lists must be exactly what a single-threaded walk produces, in the same order. Cancellation through the event yield must keep working as before.

Today DirectoryWalker keeps an explicit stack of Frame records, each with a begin and next index into FoundDirs plus the directory's FileId. It calls enumerate for one path at a time, reusing a single DirListing and path buffer, and it checks ancestors to avoid entering a link back up the tree. That serial design is the bottleneck: each listing blocks, and nothing overlaps. I don't want to scatter the walk itself across threads, because the lists would then fill in a nondeterministic order and the yield would be called from the wrong thread. So I keep all list appends and every m_yield call on the calling thread, once per directory and in the same order. Helpers only prefetch listings through the FileSystem, which has to allow concurrent use; the walker then takes their results over in walk order.

The Frame, Step and enumerate declarations and the shared buffers leave the header, since the per-directory state moves into the implementation. The constructor moves out of line so it can choose the default helper count. setHelperThreads caps the count at 2; with 0, everything stays on the calling thread. The default is 1 on a machine with more than one core, else 0. Tests should compare lists from 0, 1 and 2 helpers across unreadable directories, entries that vanish, link loops, and a yield that stops partway through.